The host adapter buttons in the main window sit in one long horizontal row. With several adapters this row grows wide and forces the window wider than the target area below it. The host buttons should wrap into rows of four, like the target grid wraps at five. Both button groups should also stay packed toward the top left as the window is resized, instead of spreading out across the group box.

Today GroupBox_Host uses a QHBoxLayout. Every BTN_Host button is appended to it at a fixed 96 by 58 size, with a trailing addStretch(1), so the group's minimum width grows with the number of host buttons. The target group already uses a grid placed by i / 5 and i % 5, with a row stretch on row 3 that keeps the rows packed to the top. It has no column stretch, so extra horizontal space is shared among its columns and the fixed-size buttons drift apart. I'll switch the host group to a QGridLayout and place each button at i / 4, i % 4. Four per row is enough because a PC rarely has more than one or two adapters with a copier disk. A stretch on column 4 replaces addStretch, which a grid does not have. Adding the same kind of column stretch at index 5 in the target grid keeps its buttons at the top left, in the order the disks were found.

The host loop bound isn't visible here. If it is four or fewer, everything still fits in one row, so behavior only changes beyond that. Nothing else should need to change, since the buttons keep their names, ids in hostGroup, and icons. A test, or a quick visual check, should confirm that the fifth host button starts a second row at column 0. It should also confirm that widening the window leaves both button groups at the left edge rather than spreading them apart.